The console has three shortcomings. When whoever reads its output goes away, for example `head` closing the pipe, it keeps reading its whole input and reports a failure on every line instead of stopping. It also ignores anything on the command line after the program's path. Control characters in the transcript, in messages or in the start-up failure report reach a terminal raw, so an escape sequence in the input can act on the terminal. The program path in that report is also mangled when it holds non-ASCII UTF-8. The console should end at once with a failing exit code when its reader goes, and it should honour command-line options. On a terminal, control characters should appear visibly, and the program path should come out correctly.

Today `TConsole::Run` catches every exception from a line, reports it through the window and moves on to the next line. When the transcript's reader has gone, each later line fails the same way, so the console keeps reading input nobody will see. The console window is being changed to throw a distinct exception, `EOutputClosed`, when the failed write left `errno` at EPIPE. I catch that type ahead of the catch-all, still report it so the messages stream says why, and return the failure code, as a filter does. I use named exit codes in place of the bare 0 and 1, since the header comment now speaks of kExitFailure.

`RunProgram` gets only the program path now. It has to take the whole argument span so the options can be handled before start-up. I run them after the converter exists, because option output goes through it. If the options end the program, their code is returned and the console never starts. A failure there lands in the same start-up failure report. An empty span still gives an empty path and skips the options.

In `ReportStartupFailure`, the report is Windows-1252 text and `WriteUtf8` re-encodes it. The path arrives as UTF-8, though, so a non-ASCII path gets encoded twice. I convert it with `FromUtf8` first. Without a converter, the report stays in its raw bytes, as the comment there says. The write itself goes through the shared `WriteText`, with visible controls only when the messages stream is a terminal. That way an odd path or message cannot drive the terminal. Tests should pin down the EPIPE exit: Run returns the failure code and reports once. They should also cover option parsing ending the program with its own code, and a UTF-8 path appearing intact in the start-up report.